Some lines don't survive a save and reload. A line like "Ã¤" can be written in Windows-1252, but those bytes are also valid UTF-8, so reading it back gives "ä" instead of the original text. Every line should read back exactly as it was written. Windows-1252 should still be used wherever that holds.

Today encodeLine returns the Windows-1252 bytes whenever utf8ToCp1252Exact succeeds, and falls back to the UTF-8 text only when it fails. Reading goes through decodeLine, which also accepts UTF-8 from other editors. It probably treats any byte string that is valid UTF-8 as UTF-8. So when the Windows-1252 bytes of a line happen to form valid UTF-8, as "Ã¤" does (it gives the bytes of "ä"), the line comes back as different text. I keep the Windows-1252 preference and add one check after converting. If the bytes are valid UTF-8 and differ from the input, I write the UTF-8 text instead, since that reads back as itself. Pure ASCII converts to identical bytes, so it still passes through untouched.

I'd rather make the writer avoid ambiguous output than make decodeLine guess. The decoder can't tell which encoding was meant, and text from other editors still has to read correctly. The test should check three things. encodeLine("Ã¤") returns the UTF-8 text. decodeLine(encodeLine("Ã¤")) gives back "Ã¤". A mixed line like "Ã¤ und ä" also round-trips. The existing Windows-1252 cases such as "Geräteeinteilung" should stay as they are.